The space reserve gets set aside and replaced when it should be left alone. If its file cannot be opened (no descriptors left, say) or cannot be read (an I/O error), or if it sits on a file system that cannot report where data lies, the program concludes the reserve is not its own. A reserve that is fine gets set aside over a passing fault or a file system limit. Making a fresh reserve has a related fault: when every temporary name it tries is taken, it removes a file it did not create. Both should stop.

Today holdsNoData answers only yes or no. If lseek with SEEK_DATA fails, it returns whether errno is ENXIO. Any other failure, such as a file system that does not support SEEK_DATA, therefore counts as "holds data". A failed readFully also returns false. openOwn folds all of this, plus a failed openat or fstat, into an empty FileDescriptor. ensure then cannot tell a stranger's file from one it simply could not inspect, and it goes on as if the file were foreign. So a reserve the program made gets treated as somebody else's because of a transient error or a file system limit.

I want three outcomes, not two. holdsNoData becomes std::optional<bool>, and nullopt means the read failed. ENXIO still means the rest of the file is a hole, so the answer is true. Any other lseek failure I treat as "cannot tell where data lies", and I read from the current offset instead of giving up. That is slower but correct, because the loop still checks every byte up to the length. A read count of zero still means true, and a negative count becomes nullopt.

For openOwn, I considered returning an enum or an optional descriptor. But most callers only want "own or not", so I add an optional bool *unknown out-parameter that defaults to nullptr, and existing callers stay unchanged. It is set when openat or fstat fails for any reason other than ELOOP. ELOOP under O_NOFOLLOW means a link now stands at the name, which is a real answer: not ours. It is also set when holdsNoData returns nullopt. The fstatat check and the ownership checks (regular file, one link, our uid, same device and inode) still return a plain empty descriptor, because those are findings, not failures. I also keep the ownership checks ahead of the read, so a file that already fails them is never read. In ensure, an unknown result returns false at once, and whatever stands at the name stays until it can be examined.

makeFresh has a separate fault. When the loop runs out of names and every one gave EEXIST, file is closed but temporary still holds the last name tried, which belongs to someone else. The cleanup path then unlinks it, because temporary is not empty. I return false as soon as no file is open. After that point, a failure in allocate, close or renameAt only ever concerns our own temporary, so the unlink needs no extra condition.

Edge cases: a zero length still answers true with no read. A file whose data extent starts past the offset still skips the hole. errno in openOwn is read right after the call that failed, so it is either openat's or fstat's. Other callers of openOwn that pass no unknown pointer behave as before, except that a file unreadable on a SEEK_DATA-less file system can now be recognised as all zeros. The other users of holdsNoData and openOwn still need a look to confirm none depends on the old bool behaviour.

Tests should pin down the following. A zero-filled reserve is accepted even when SEEK_DATA is unavailable, and one with a single nonzero byte is rejected. A read error makes ensure return false and leave the file where it is, without setting it aside. A symlink placed at the name is judged foreign rather than unknown. When every temporary name is taken, makeFresh returns false and the existing file at the last name is still there.